The reader-on-port test fixture only sets up the card slot, and only partly. It cannot be used to test the driver's rule that the card slot and the SAM slot take turns on the one serial line. It also cannot test the timeout paths that those conversations arm. A card-slot test that reaches the lock, the read/write timeouts or the smartcard OS data would find them uninitialized. I want the fixture to give a fully initialized card slot. Tests should also be able to ask for a second, SAM slot on the same port, so that shared-line behaviour can be covered.

Today SetUp allocates the card slot's reader extension and its request and reply buffers of 1048 bytes each, and attaches to the port's device stack. It does not touch the device extension's new serialization event, the per-slot write and read timers or their DPCs, or the smartcard extension's OsData. The driver now serializes conversations on the shared line. The callback envelope of either slot holds a device-wide event for its whole callback, and the start sequence holds it for its queries. The driver also probably arms the slot timers with DPCs that need the device object as context. A fixture that leaves these zeroed would wait on an event that was never initialized, or queue an uninitialized DPC. So I initialize ReaderLock as a synchronization event in the signalled state, because a fresh device has the line free. I set up both timers and both DPCs with device as context. I also point sc->OsData at fixture-owned OS data whose DeviceObject is the device, since the envelope probably gets from the smartcard extension back to the device that way.

For the SAM slot I add an opt-in helper rather than growing SetUp. Most tests only need the card, and an unused second slot would only add noise. The helper fills de->SamExtension with its own reader extension, with Slot set to 1. It uses the SAM-specific timeout DPCs and its own request and reply buffers of the same size as the card's. It also gets its own OS data record. Its AttachedDeviceObject is copied from the card slot's, because both slots talk over the same port and there is only one attachment.

That sharing matters in TearDown. IoDetachDevice must still run exactly once, on the card slot's attachment, and never again for the SAM copy. The SAM buffers and reader extension are freed only when the helper was called, and samRe doubles as that flag. The OS data records are plain fixture members, so nothing has to free them, and they live as long as the extensions point at them. The close path still runs before anything is freed. That should cancel any pending timers before their DPC targets go away, though I still need to check that the close path really does cancel both slots' timers.

With this in place, tests can hold one slot's callback and show that the other slot's exchange waits until the lock is signalled again. They can show that the lock is released on both the success and the timeout path. They can also check that a reply longer than the receive buffer sets the new overflow flag and fails the try, and does not write past the end of the buffer.